The camera test that checks polling stops when a camera is deselected waits a fixed 1.3 seconds twice to prove no poll is sent. That makes the suite slow and makes the check depend on wall-clock timing. The test should make the same guarantee from state the test can observe directly, with no fixed sleeps.

Right now the test spies on getParameterListRequestSend, then sleeps 1300 ms and expects no polls. Later, after setIsSelected(false), it checks isPolling() is false and sleeps 1300 ms again, expecting the count not to change. The sleeps only work if 1300 ms outlasts the poll interval. Since polls come only from the poll timer, asserting !isPolling() already shows nothing more can be sent. For the first check I assert !camera_->isPolling() before comparing the count to zero. For the second, a poll may already have been queued just before the timer stopped, so a single QCoreApplication::processEvents() delivers it before I compare against the saved count.

Other test files are dropping fixed waits the same way. There, QTRY is used where an event is expected, and a bounded wait is kept only where the test must show that nothing happens. I'm not keeping a timeout for the negative case here because the stopped timer already proves it. If poll sending were ever moved off the timer, this reasoning would need another look.